The server's command line has no way to ask which version it is, so anyone checking a deployed build has to look elsewhere. Please add a `--version` option that shows the version and ends, the same way `--help` shows the usage text and ends. The usage text should also list both `--help` and `--version`. A related annoyance: an unrecognised option given as the last argument is reported as "missing value for …" rather than "unknown option …", which is misleading. Unknown options should be reported as unknown wherever they appear.

Today `ParseServerOptions` walks the arguments and treats `--help` as a flag that sets `options.help` and continues. Every other name goes through one path. It first checks that a following argument exists and reports "missing value for" the name if none does. It then consumes that argument and hands name and value to `ParseValue`. `ParseValue` is a chain of string comparisons with a `known` out-parameter that stays true on a match and is set false at the end. The caller turns unknown names into "unknown option" and failed reads into "bad value for … : …".

Because the missing-value check runs before anything knows whether the name is valid, a stray `--bogus` at the end of the line gets the wrong message. A `--bogus` in the middle silently consumes the next argument before being rejected. A new `--version` flag would hit exactly this, since it takes no value. So I need to know whether a name is a real value-taking option before deciding whether it needs a value.

`ParseValue` can't answer that without being handed a value, and a separate list of valid names beside it would duplicate every option name. Instead I'll make the value options data: a constant array pairing each name with a small function that reads the value into `ServerOptions`. `FindValueOption` looks a name up, and the loop can then report an unknown option, a missing value and a bad value in that order. The `known` out-parameter goes away. The three plain text options, `--accounts`, `--latest-version` and `--bind`, share a `ParseText` helper that keeps today's rule that an empty value is rejected. The `--threads` bounds of 1 to 64, the speed range check and the `--at` handling through `ParseSimTime` carry over unchanged in the lambdas. The lambdas capture nothing, so they convert to plain function pointers and the table can be `constexpr`. That needs `<string_view>`.

`--version` is handled like `--help`, as a flag checked before the lookup that sets `options.version` and continues. `ServerOptions` probably needs a new `version` boolean with a false default, and whatever consumes the parsed options, likely the server's main, has to print the version and exit when it is set. Where that version text comes from still needs a look. It should not be confused with `latest_version`, which is what the version check announces to clients.

Some behaviour stays as it is. A value is still taken literally with `args[++i]`, so `--accounts --version` sets the accounts file to "--version" rather than triggering the flag. Both flags can appear together, and how the caller orders them is its choice. The usage text gains lines for `--help` and `--version`, worded to match the existing column layout.

Tests should pin down that `--version` alone parses and sets `version` without an error. `--bogus` as the final argument should yield "unknown option --bogus" rather than a missing-value error. `--bogus 5` should fail as unknown. `--port` with nothing after it should still report "missing value for --port". Bad values such as `--threads 0`, `--threads 65` or an empty `--bind` should still give the "bad value for" message. Every name in the table should round-trip a valid value into the right field, which catches a lambda wired to the wrong member. The usage string should mention both new options.